The rendering code is scattered. The frame plan lives under ui/render, but the pieces it depends on sit loose under ui/: the presented-frame bytes, the backdrop cache, frame damage, scissor cutting and draw-data bytes. Its Win32 helpers, such as the offscreen image, back-buffer capture and OpenGL library, sit under ui/win32. I want all of it grouped under ui/render, with the Win32 parts beneath it, so the renderer reads as one unit.

The touched sources should also match the project's current formatter settings, so later diffs stay free of formatting noise. Nothing about what gets drawn may change.

The frame plan's header points at its collaborators by their old ui/ paths, both in its includes and in the explanatory comment that says where each kept piece of state lives. The Win32 canvas and OpenGL code include their helpers from ui/win32. Once those files move under ui/render and ui/render/win32, every include and every path named in a comment has to follow. That means the plan's header, the Win32 sources, and the test that includes draw_data_bytes. Other includers elsewhere in the project probably need the same update, and the build will show which ones.

In this source file nothing refers to a moved path. What changes here is only formatting, from running the formatter with the current settings. Those settings allow short case labels on one line, so in FramePlan::forget each single-statement branch collapses to the label, the call and the return. They also allow a wider line, so the keep_frame condition and the draw_damage signature rejoin or rewrap differently, and the long if in draw splits before its last operand.

The risk is the switch. The fall-through groupings have to survive intact: ScreenExposed shares NotDrawn's branch that forgets presented_, and LastFrameNotKept and BackdropRedrawn share CutRefused's branch that forgets damage_. I check that each of these labels still has no statement of its own. The reflowed condition must keep the same short-circuit order: keep_frame first, then covers_all, then draw_damage. That way draw_damage only runs when a kept frame exists and the damage does not cover everything.

The formatter also reflows the header comment. One path ends up on its own comment line, which I may tidy by hand. The test file gets the same reformatting of its lambdas and asserts. No new test is needed. The existing FramePlanTest cases should pass unchanged, pinning that behaviour is identical after the move.